The active tool lives in one process-wide object, and its loader reads from whichever settings file the global data folder points at. The window caption reaches the window only through a global callback that has to be set beforehand. Tests must reset the shared state, repoint the data folder and clear the callback every time, and dialogs and the batch runner cannot be handed a particular tool or settings file. The active tool should become something a caller owns and builds from a given settings file. It should report when it changes, so the window can take its caption from it.

Right now `ActiveTool()` hands back a static `ActiveToolState`, and `LoadActiveTool()` fills it in place for whatever `index` it already holds. It pulls each field through the free functions `ReadStringSetting` and `ReadIntSetting`, builds the caption with `MainCaption` and pushes it through a static `CaptionSink` if one is set. `ReadToolMenuNames()` reads through the same free functions. So everything depends on hidden global state: the data folder that decides the config path, the shared tool record and the sink. Tests show the cost. Each one calls `SetDataFolder` and overwrites `ActiveTool()` in init, and clears the sink in both init and cleanup.

I'm turning the tool into a `QObject` called `ActiveTool`. It holds a const reference to a `SettingsFile`, an index and a plain `ToolProfile` value. `select(index)` stores the index, rereads the profile from the settings and emits `changed`. `setProfile` replaces the profile and emits too, and `caption()` derives the title from the profile's name through the unchanged `MainCaption`. A signal fits better than keeping the sink as a member. Whoever shows the caption connects to `changed` and asks for `caption()`, and more than one listener can do that without a setter dance. The reading itself moves into a free `ReadToolProfile(settings, index)`. It needs no object, so anything holding a settings file can read a tool without touching the active one. `ReadToolMenuNames` takes the settings file explicitly as well.

Key spelling is the other thing to tidy. Callers pass raw prefixes like "Text2(" to `ToolKey`, and the menu-name reader spells its prefix "text1(" in lowercase while the loader uses "Text1(". Whether that ever mattered depends on how `SettingsFile` matches keys, which I still need to check. Either way, a `ToolField` enum with one switch mapping each field to its prefix puts every spelling in one place, and the loader and menu reader can no longer drift apart. Jobs still go through `JobsSetting`, so anything outside 1 to `kMaxJobs` still reads as 1. A missing file still gives empty strings and false flags, and the caption of an empty name stays "Corvane:  -  ". Reading must still never create the file.

Callers have to follow. `OptionsDialog` now takes the `Desktop`, the `SettingsFile` and the `ActiveTool` by reference instead of reaching for globals. `BatchRun` gets the tool and the data folder passed in, and its tests report failures through `failed` and stop installing a global document opener. The main window probably has to own the settings file and the tool, and connect `changed` to its title. Every remaining use of `LoadActiveTool`, `SetCaptionSink` and the zero-argument `ReadToolMenuNames` has to go. The header needs `index()`, `profile()` and the `reload()` that the tests call.

The tests should build a `SettingsFile` over a temporary directory and an `ActiveTool` on it, with no global setup. They should pin down several things. Reloading with no config wipes a stale profile and leaves no file behind. `select` loads exactly the chosen index's fields. The neighbouring tool's Jobs key is not picked up, and out-of-range job counts read as 1. The file is reread on each load. `changed` fires and `caption()` then matches. Menu names come from the given settings file.